Runs that solve subproblems on MPI workers do not match the single-process library. On the master, the array of proposal values holds each proposal's own objective instead of its reduced value, so everything that reads it there sees something different. The workers also solve their tableaux unscaled. MPI runs should produce the same proposals and master column costs as serial runs.

Today `add_column` works out the column's own objective itself and branches on `MPIRUN`. In a serial run it adds `price_deduction` to `PROPZ[k][n]`. Under MPI it takes `PROPZ[k][n]` as is, because the worker sends its own-objective array in message 146, and that array lands where the reduced values belong. So `PROPZ` means two different things depending on the run mode. Any other reader, `proposal_enters` probably among them, gets the wrong quantity under MPI.

I won't keep that branch. I'll make `PROPZ` always hold reduced values and have the caller pass `own` into `add_column`. The serial `cycle` passes `PROPZ[k][n] + price_deduction(ds, k, n)`. The worker sends `PROPZ` in 146 and the single new own value as message 155. The MPI master's receive path and its call to `add_column` still need a look so they pass that value.

The worker's `build` switches from unit scales to `scale_tableau`, so SIMPLX pivots on the library's numbers. Its guard on `n` tightens to `n >= NSLOT`, which keeps `n + 1` in range. The own value is sent as 0 when IERR or IREJ is set. A test should check that serial and MPI runs give identical proposals and column costs.